When no printer is set up, only grid printing offers to save the pages as a PDF instead, and its question is written inline there. Other print paths need to ask the same thing with the same title and wording, so users get one consistent fallback.

Today `PrintGridOnDefaultPrinter` checks `QPrinterInfo::defaultPrinter()`. If that is null, it calls `prompter.askYesNo` with the title "Drucken" and the text asking whether the pages should be saved as a PDF file. Any answer other than `Prompter::Answer::Yes` returns false. Otherwise it asks for a path with `askPdfPath` and goes on only if the path is not empty. The problem is that the question exists only inside this function, so another print path would have to copy the German text. I am already pulling out shared helpers elsewhere, such as `MayReplaceFile` and `TemplateNotLoadedText`, for the same reason.

I could make `PrintGridOnDefaultPrinter` generic over what it prints. But other outputs are probably not `TextGrid`s, so a small free function that takes a `Prompter&` and returns whether the answer was Yes is the lighter step. It keeps the exact wording, and it treats every non-Yes answer as a refusal, just as the inline check does now. It probably also needs a declaration in the header so other files can call it. A test should check that Yes gives true and that No or any other answer gives false. It should also check that grid printing with no default printer and a refusal returns false without calling `askPdfPath`.